The Quillmar menus have no circle milling or planet tapping in the tilted plane. Those jobs cannot be added to a program today. I want the tilted-plane circle and planet-tap entries to be enabled and to produce their blocks, each with its comment header such as "(-----< SLANT CIRCLE D0 >-----)". The face and side variants of both processes should stay disabled until they are ready.

The shared rotary helpers can already take down a tilted plane with appendTiltedPlaneReset. It only writes "N000 G175" when the plane is shifted and "N000 G126" when B tilts, then always "N000 G136". Circle milling and planet tapping always set the plane up and take it down, so that conditional reset is the wrong fit. Bending it with a flag would muddy the drill and keyway paths that rely on it. Instead I'll add three small helpers. One returns the plane words " G52 BA=" with B, passed through machinePlaneWords so MacTurn probably gets its " M66". One writes the fixed set-up: G138, G174 with SX from gParamC and SZ, G127 B, G17, and a rapid move over the centre at appZ. The third writes the retract: the face-plane rapid to AppZ through appendRotaryRetract, then "G126 M146", G175 and G136. I'll also add writesAboveZero so the generators can ask whether a value would write above 0. A value of 1 or more counts without formatting, which covers values too large to write.

Besides this, the generator factory table needs ProcessMCircleSlant and ProcessMPlanetTapSlant entries, and the circle and planet generator sources need the new helpers. Tests should pin down the header line for each entry and the inserted text. They should also check that the circle and planet face and side actions stay disabled while the slant ones are enabled.